The header comment describing the "answer" behaviour is ambiguous in two places. It does not say what counts as one ring when a plan uses double rings, so `rings N` can be read as N bursts rather than N cadences. It also does not make clear that the keys and the hang-up are timed from the moment the dialer's message is judged over. Scenario authors need both points stated plainly so they can write correct timings.

Today the comment says ringback lasts until answerPauseMs after the last burst of ring N. It never defines a ring. In a double-ring cadence each cadence has two bursts, so someone writing `rings 2` could expect two bursts instead of two whole cadences. The message-end wording also has a gap. It describes the audio going silent for messageSilenceMs after sound, and it says the keys start from keydelay and the hang-up comes "that long after the latest message end". It does not tie these together. A reader could think keydelay counts from the first silent sample rather than from the point where the silence window has run out. I think the intended meaning is that the message ends once messageSilenceMs of silence has passed, and both delays count from then. That fits the log's messageEndedAtMs field, but I should check the code to be sure.

This is a documentation-only fix, so the reflowed paragraph should state both definitions explicitly and leave the rest of the text as it is. If a test exists, it should pin two things. First, a double-ring plan with rings=2 plays ringback through two full cadences before answering. Second, the first key comes keydelay after messageEndedAtMs, not after the first silent sample.